The compare command decides whether a keyboard has per-key backlight colours by testing its detected device type against a hard-coded value of 1 kept in this file. The backlight rule should come from one shared place, so this command stays consistent with the rest of the tool when models change.

Today compareWithKeyboard opens the keyboard and sets lights by checking whether DetectDeviceType() equals kBacklitType. That constant is defined privately in this file as 1, with a comment saying only type-1 keyboards have per-key colours. The result goes to readKeyboardProfile and controls whether colour data is read and compared. The trouble is that this file owns knowledge about keyboard models. Other commands probably need the same check, and a second backlit model would force edits in several places.

I'll use the hasBacklight predicate from hwi/KeyboardModel.h, add the include, and delete the local constant and its comment. I prefer that over exposing a shared constant, because callers then ask a question rather than compare numbers. I still need to confirm hasBacklight returns true exactly for type 1, so the current behaviour holds. That includes unknown or error type values, which must still count as not backlit. A test should check that type 1 gives true and other types give false. It should also check that comparing against a non-backlit keyboard skips colour differences.